Scrolling the view repaints the whole window at every step, where the system's ScrollWindow would move the pixels already shown and draw only the strip a scroll uncovers. On a zoomed picture with many markers this makes scrolling by bar or wheel needlessly heavy. Scrolling should move what is shown and redraw only what comes into view. The window must still end up exactly as a full repaint would leave it: when a hatched measured figure is on show, whose pattern stays fixed to the window, and after steps of any size in either direction.

The view's scroll area is a small subclass of QAbstractScrollArea, kept in an anonymous namespace, that only swallows key presses. It leaves scrollContentsBy to Qt's default, which as far as I know just updates the whole viewport. Nothing is wrong with the picture, but every bar step redraws everything. To act like ScrollWindow, the area has to hand the scroll to CScrollView. So I make the area a named class that holds a reference to its view and is a friend of it, and it forwards (dx, dy) to a private CScrollView::ScrollContentsBy that calls viewport->scroll(dx, dy).

Moving pixels is not always correct. CTallyscopeView draws the hatch of a measured figure with cells aligned to the window, not to the picture, so moved pixels would leave the hatch misaligned. Rather than teach the base class about hatching, I add a virtual DrawsOnlyWhatScrolls, TRUE by default. CTallyscopeView overrides it to return FALSE when m_bMeasureArea is set and there is more than one series, and then the view is updated whole. A second case is a fractional device pixel ratio. There a logical pixel moved by scroll would not land on whole device pixels, so I only scroll when PixelGrid(viewport).Ratio() is a whole number and otherwise update everything.

The test needs to show that a scroll never leaves stale or shifted pixels. At zoom x4, with several points and a finished figure placed, I run the vertical and then the horizontal bar through single steps in both directions and a page step forward. Then I scroll both ways at once by an odd amount, grab the window, force a full repaint and compare the two grabs. I do this once with m_bMeasureArea off and once with it on, so both the pixel-moving path and the whole-redraw path are covered.